Extracting old MS-DOS LZH archives can produce the wrong file names. Members stored in all capitals should keep their capitals, and Japanese CP932 names whose characters end in the backslash byte (such as 表 and ソ) should come out whole. Name mangling makes extracted files hard to find.

Level-zero LZH headers from DOS tools store paths with '\' as the separator and names in CP932, and those tools often upper-case everything. The hostile-archive tests already check that paths in member names are reduced to bare names inside the target folder. My guess is that the name handling splits on the 0x5C byte before it knows where the CP932 characters begin. If so, a name like "DATA\表ソ.CSV" gets cut in the middle of 表, because 0x5C is also the second byte of that character. Some LHa-style conventions also lower-case all-capital names, and that should not happen either. I still need to read the name-decoding path to confirm both causes.

The fix should walk the name as CP932, treating a lead byte and its trail byte as one unit, and treat '\' as a separator only when it stands alone. It should convert to UTF-8 without changing case. The hostile-name checks for "..", reserved device names and control characters must still run on the decoded result. The test should pin down that "WORK\SCHEME.TXT" lands as "SCHEME.TXT" and "DATA\表ソ.CSV" lands as "表ソ.CSV", with nothing else in the output folder.